In a hyperbolic window shown as the half-plane, a circle or arc that comes in with an attached figure is drawn about the image of the source's centre. In the half-plane that circle is not the image of the source's circle, so the copied points that lay on the source's circle do not lie on it. Today only the points that happen to lie on it are listed on it. Newly made attachments should draw the true image circle or arc, about a centre of its own, so that every copied point lies on it. Steps saved by earlier builds must still replay as they did.

Kind 95 builds the copied circle with AddCircleRecord about the copied centre c through a, using the stored degrees. When the window is hyperbolic and the step copies an attached object, the circle is marked as a circle of the drawing plane. In the disk this is right, because the similarity of the disk's coordinates keeps the centres of circles. In the half-plane the disk's circle passes through StoredFromDisk, which is not a similarity. Its image is still a Euclidean circle, but its Euclidean centre is not the image of the disk centre, and its arc turns by a different amount. ListOnlyPointsOnDrawnCircle only hides that mismatch.

The sum I need is already done in this file for transform images. AddImageCircleIn maps the start, middle and end of an arc, or for a whole circle the start and the points a third and two thirds of a turn on, and gets a sweep from SweepThrough. AddImageCircleCentre takes the Circumcenter2 of the three whole-circle images to find the image circle's Euclidean centre. I would rather not write that sampling a third time. So I am pulling it into two helpers. ImagesAlongArc returns the three mapped samples. ImageCircleMiddle returns the circumcentre of the whole-circle samples. Both existing callers will use them, so the sampling rule stays the same in every place. Then ImageOfDrawnArc builds a Euclidean PlaneArcGeometry and combines the helpers for an arbitrary map. The attach code in the other file calls it with the disk-to-stored map and the disk positions of the centre and start. It writes the image centre into a new point, and the turn, converted back to degrees, replaces the stored turn.

A whole circle needs care. SweepThrough on the three third-turn images gives the direction in which the image runs, but the step should keep its full turn. So for full I keep the magnitude of the given sweep and take only its sign from the computed sweep. An arc takes the computed sweep as it is.

ImageOfDrawnArc fails when the three images are collinear, which is the case where the disk circle maps to a line rather than a circle. It also fails when the centre or any sample is not finite, which can happen when a sample lands on the point the map sends to infinity. The caller turns that failure into kMsgOutOfBounds. In the disk no mapping is needed: the new point sits at the copied centre's position.

Other code changes with this. There is a new flag bit so that only steps made now draw the image. StepCreates has to count the one extra point, because otherwise a failed replay frees the wrong slots. The radius must be measured from the new centre. The listing filter stays only for the older steps that lack the flag. I pass a sweep of 0 to ImagesAlongArc inside ImageCircleMiddle, since that argument is ignored when full is true.

Tests should attach a figure with a circle whose inside is filled into a half-plane window, and check that every copied point that lay on the source's circle lies on the drawn circle. They should also check that an arc's endpoints and turn match the images of the source arc's ends, and that a whole circle keeps a full turn with the right sign. The same attachment in the disk should still draw about the image of the source's centre. A step without the flag should replay exactly as before. Transform images through AddImageCircleIn and AddImageCircleCentre should come out unchanged after the refactor.